Looking up a workplace by name or by "^shortcut", and checking that a new name or shortcut is not already taken, currently scans every workplace in the list and compares texts case-insensitively. The same goes for persons by name. With large registers these lookups run often: during loading, renaming, and when building the shortcut string for each person in a schedule. They become slow. Lookups and uniqueness checks should stay fast as lists grow. They must behave exactly as they do now, including case-insensitive matching and numbering a clashing text on from its trailing number.

Right now TWorkplaceList::Items(const QString&) strips a leading '^' to decide between shortcut and name, then walks the list with SameTextIgnoringCase. VerifyName and VerifyShortcut go through RegisterUniqueText. That helper scans the whole list once to detect a clash, then keeps trying stem+number candidates, and each try is another linear Items lookup. TPersonList does the same for names. So one uniqueness check can be quadratic-ish, and loading a register calls these per item.

The cause is simply that there is no index. Rather than patch each list, I want a shared base, TRegisterIndexedList, constructed with the getters to index (for workplaces &TWorkplace::Name and &TWorkplace::Shortcut, for persons presumably just the name). It would offer Find(slot, text) and UniqueText(slot, text, without) in its place. The private enum NameText and ShortcutText names the slots in constructor order. Once the header uses the shared base, RegisterUniqueText and SplitTrailingNumber can go; the trailing-number logic probably moves into the index code.

An index is only correct if it hears about every change to an indexed text or to the ID. So SetName and SetShortcut must call FList->TextChanged(this) after storing the new value and before Announce, so observers see a consistent index. IDs also feed lookups by -ID. Every raw FID write therefore goes through SCSetItemID: in LoadFromDB, in Assign, and in the register store/refuse paths. Those store/refuse paths use SCSetItemID without a third argument; how that overload behaves still needs a look. Assign is subtle because it overwrites FList from the source. I capture the current list first, tell SCSetItemID whether there is one, and notify that original list afterwards, not the source's. Items with no list skip notification entirely.

Persons-per-workplace in the schedule side gets similar treatment. GetShortcutsAsStringForPerson currently loops all workplaces and asks each one's Persons for -APersonID. I cache a person→workplaces map keyed on a stamp of the list's Changes() plus an FPlacedChanges counter. AddPerson, DeletePerson and Refresh bump that counter. The shortcut texts are still read at call time, because a register rename does not bump the stamp.

Tests should pin the following. Case-insensitive lookup by name and by "^shortcut" works after a rename. The old text no longer resolves. VerifyName returns the text unchanged when only the excluded item holds it. A clash on "Room 12" yields "Room 13", or the next free number. Assign and LoadFromDB with a changed ID keep -ID lookups right. The cached shortcut string updates after adding or deleting a person and after a workplace shortcut rename.